Two shot behaviours are wrong. First, an accelerating shot whose trajectory changes its course, whether it is aimed at the hero once or waves, should pick up speed along its new course. Today its acceleration probably keeps pointing along the course it was fired on. Second, when two erasable shots of equal strength cancel out, the first of them should still erase any weaker partner it meets later in the same pass. Today that weaker shot can survive. The result should be the same whether or not the field's shots are indexed.

The two problems live in shot movement and in the group-hit pass, and this test file should pin both down. An accelerating shot (bAccelerate set, nAccel non-zero) carries a base velocity in dBaseVx/dBaseVy and an acceleration in ax/ay. When the trajectory turns the shot, as the aimed-at-the-hero trajectory 1 does once and the waving trajectory 8 does every step, the base velocity is redirected. The acceleration probably is not, so the shot speeds up along its old heading and drifts off the new course. The fix belongs in the shot's update, where the course changes. It should recompute the acceleration from the new base direction rather than rotate the old vector separately, so the two cannot drift apart.

In the test I fire from a point left of and above the walker with an initial velocity of (-2, 0), so the course really has to bend and ay cannot stay zero. Then I check three things: ay is non-zero, the cross product ax·dBaseVy − ay·dBaseVx is zero within 1e-12, and the dot product is positive. The dot product check rules out an acceleration that is parallel but points backwards. I cover the aimed case after one step and the waving case after one step and after five. The first waving step may take a different path from the later ones, so both need checking.

In CheckGroupHits, an erasable shot that meets a partner of equal erase level is doomed along with it. I suspect a doomed shot then stops taking part, so a weaker partner it would meet afterwards in the pass is never erased. The fix should keep a doomed shot in the comparisons for the rest of the pass and remove it only at the end. Removing it early would change results depending on order. The pass apparently has two ways to find partners, walking the lists or using an index of the field's shots. Both need the same fix, or the two modes will disagree.

For that test I clear ShotList and every ShotGroups list, then fire three shots. The first is in group 2 with level 5 at (500, 380). The second is in group 3 with level 5, four pixels away. The third is in group 3 with level 2, six pixels away, so it overlaps the first and comes after it. After one CheckGroupHits call ShotList must be empty. I run this with the index switch off and then on, under SCOPED_TRACE, so a failure names the mode.